Playing the show backwards is slow and choppy. Every frame shown going back costs a full seek: a keyframe is restored and the show runs forwards to the tick before the last one. Going back at any useful speed stalls, and there is no sound at all. I want backward play to be smooth at the viewer's pace on both the real and the simulated clock, with the sound heard in reverse, much as video players and emulators rewind. Leaving backward play, by going forwards or by a key the program sees, should carry on from the frame on screen.

Today backward play works one frame at a time. Each frame is a seek to the tick before the last one. On the real clock the target follows wall time from backwards_from and backwards_since. On the simulated clock it is simply the tick before. show_clock_held() holds the clock only when the viewer has paused or when going backwards on the real clock. Every frame therefore pays for a keyframe restore and a run forwards, which is why it stalls. frame_shown also carries special handling for ticks that have no frame of their own, where it steps target back by hand.

The fix is to make the restore serve many frames. I restore a keyframe once and run the stretch from it up to the frame on screen forwards, unseen, on the simulated clock. I keep each complete frame as the outputs would have had it, plus the sound mixed over the stretch, then show the kept frames in reverse at the viewer's pace. When they run out, the block before is made the same way. I considered keeping per-frame seeks and caching keyframes more densely, but that still costs a restore per frame. A block amortises one restore over a keyframe's interval, and it also gives the sound a natural stretch to reverse. The real work lives in a new backwards source file and a sound file. This header declares their entry points and the shared state.

The main consequence is that the frame on screen is no longer the machine's. While a block's frames are shown, the machine stands where the run ended, with its clock held. So I split the clock's question in two. show_machine_ticks() is where the machine is, and show_ticks() becomes the frame on screen's show time while the blocks hold it. show_platform_ticks() does the same for the platform tick the hosts see. The hosts read this from other threads, so the phase, viewer_frame and viewer_platform_tick are atomics. The phase is an enum of none, collecting, showing and landing. show_clock_held() now holds on both clocks while backwards or while the blocks hold the viewer. idle() on the simulated clock must therefore stop forcing the pause off, and should re-apply timer_pause with show_clock_held(). show_go_backwards() now returns how soon it wants to be called again, so that service() can pace the waits; when not playing backwards it returns timer_no_hurry.

The edge cases are about who owns a seek. A seek from a block's run or a landing is the blocks' own. A viewer's seek puts the machine where it goes, so it drops the blocks and needs no landing. blocks_own_seek() answers that once and forgets. The end of fast-forward, the show's end and a fresh run also drop the blocks. Going forwards, or a key the program sees, must first land: restore the keyframe before the frame on screen and run to it unseen, without showing that frame again. A tick between two parts has no frame of its own, and the block simply holds none for it. While collecting, frame_wanted has to draw from the first kept tick rather than from target, or the kept frames would be skipped. The frame that ends a run is not shown directly; it only marks collection as done.

I also want a counter of keyframe restores and cold boots. put_back() counts the cold-boot path, and show_keyframes() can report the total. That makes the saving measurable.

Tests should pin several things. Backward play over a stretch costs about one restore per block, not one per frame. The frames shown in reverse match what forward play showed at the same ticks. A landing leaves the machine at the frame on screen without drawing it twice. A viewer's seek during showing drops the block and goes straight to its target. On the simulated clock, the viewer's pause lifting does not release the clock while a block is being shown.